The SQLite logon dialog has rough edges. When a button or the recent-databases combo runs its handler and something throws, the exception escapes the Qt slot instead of being reported to the user. If the help page cannot be opened by the desktop, nothing tells the user. The Connect and Help buttons also sit flush against each other with no gap under our style. The dialog should report errors from its actions the same way the rest of the application does, say when the help page fails to open, and space its buttons properly.

Today TSqliteLogonForm connects its button and combo signals straight to member functions: ConnectClick through a small lambda, and btnHelpClick, btnNewClick, btnBrowseClick and cbbRecentDatabasesChange directly. None of them catch anything. So an exception from connecting, browsing or creating a new database unwinds through Qt's signal dispatch, which it must not do. btnHelpClick warns only when the page file is missing. It then calls QDesktopServices::openUrl and ignores the result, so a failed launch is silent. The button row is a QHBoxLayout that inherits its spacing, and the style gives push buttons side by side no gap.

Other forms are moving to a shared slot guard: the object view wraps its combo, tree double-click and menu handlers in Guarded, and the SQL form is losing its private ReportError helper. I do the same here rather than add try/catch in each handler, so error reporting stays in one place. For the button signals, whose checked argument the handlers ignore, I wrap a lambda that calls the handler with Guarded. QComboBox::activated passes an index, and I am not sure Guarded forwards arguments. So for the combo I keep an explicit int lambda and call RunGuarded inside it, capturing the index. That also means the member-pointer connections become lambdas, which is fine since the context object is still this.

For the help page I switch to the shared desktop helper, OpenWithDesktop, passing this as the parent. I expect it to report a failed open to the user, though I still need to confirm what it does. QDesktopServices is then no longer used here, so I drop its include and add the desktoputil and slotguard headers. The missing-file warning stays as it is. For spacing I set 8 pixels on the buttons layout explicitly, with a comment saying why it is not inherited.

A test should make a handler throw, for example by connecting to a path that cannot be opened. It should check that the exception is reported rather than escaping the click, and that the dialog stays usable. It should also check that activating a recent-database entry still passes the right index, and that the button layout's spacing is 8.